Every constraint class (ZafConstraint, ZafAttachment, ZafRelativeConstraint, ZafDimensionConstraint) hand-writes the same class-identity boilerplate. Each copy compares names its own way, and one copy uses std::wstring. Consolidate this into the shared identity mechanism already used elsewhere, so that behaviour stays uniform and new classes cannot drift.

Right now ZafDimensionConstraint defines its className string out of line. It implements IsAClassID by checking ZAF_ID_DIMENSION_CONSTRAINT before deferring to ZafConstraint. It implements IsAClassName with a null-guarded std::wcscmp before deferring to the base. The sibling constraints repeat this pattern. ZafConstraint itself builds a std::wstring to compare and then defers to ZafElement. Window classes are going through the same cleanup, toward ZAF_CLASS_IDENTITY-style macros. In the header, className becomes a constexpr inline member and the macro generates ClassID, ClassName and both IsA checks.

In this source file I drop the className definition, the two IsA methods and the now-unused <cwchar> include. New stays for now. I need to confirm that the macro keeps the null check and that it chains to ZafConstraint as the parent. A test should assert that IsAClassID accepts ZAF_ID_DIMENSION_CONSTRAINT and ZAF_ID_CONSTRAINT, and that IsAClassName accepts both names, rejects null and rejects unrelated names.